The logo utility's --version output gives only the name and version number, with no licence notice, and its interface is not translated. The screensaver and quvlogo-tool have the same gaps. All three programs should print their name, version and the licence consistently, and the utility should load translations at startup.

Today main in the logo utility prints a hard-coded "QuvLogo" plus FileVersionText() for --version. It also sets the application name from a string literal, so the program name lives in several places. FileVersionText itself is being reworked to read quv::kVersion from a shared version header. So I'll take the program name and the licence notice from that same header: quv::kEditorProgram for the name and quv::kLicenseNotice appended after the version line. The saver gets its own kSaverProgram and a new --version option, and the tool adds the notice to its existing --version. That keeps the three outputs aligned without each one duplicating text.

I also need translations. quv::InstallTranslations has to run right after QApplication is constructed, since translators need the app instance, and before any window or dialog builds its strings. --version stays before QApplication, so it still works without a display. A test should check that --version prints the program name, the version and the notice, and exits 0.